Microphone signals need their own processing path to the outputs. Each mic has gain, an EQ band, high- and low-pass filters and a limiter, and the sing mix has a mic level. Together these should decide how much of a microphone reaches an output, with no music mixed in when the music level is zero. Today this path is missing or untrusted, so live vocals risk coming out wrong while music sounds fine.

The existing SignalChain tests cover music: left and right outputs each take their own music channel, and channels running together come out as they do alone. The sing mix on main.sing.left has music and mic levels, and each mic carries gain, a four-band EQ, hpf and lpf, and a limiter. None of the tests pins down what a microphone contributes to an output. The chain has to take the mics span in its process input, run each mic through its own settings, and sum the result into the output at the mix's mic level. That probably means updating SignalChain and how ReadChainSettings fills settings.mics, which I still need to check.

The test should isolate one mic. I set music level to 0% and mic level to 50%, and drive mic 1 with silence and mic 2 with a 2 kHz, 0.05-amplitude tone. Then I check that the output tracks only mic2's chain. Bypassing hpf and lpf and raising the limiter threshold to 0dB keeps those stages from adding their own gain, which leaves 6 dB of gain plus a PEQ band at 2.5 kHz, -9 dB. I compute the expected band gain with dsp::BandGainDb instead of hardcoding a number, so the test agrees with the filter design. The amplitude is measured from frame 4800, after the filter settles, with a 1e-3 tolerance. The tone also runs on the music inputs, so any leak of music would break the match.